The recorder's command line accepts a --duration or --link-timeout longer than its timers can actually count. The comments in the code put that limit at a little over 596 hours. Such a value is taken without complaint, and the recording then ends at once or never.

An empty value for -p/--port, --profile, --csv or --xlsx is also accepted. This happens, for example, when a script passes an unset variable. The recorder then quietly behaves as if the option were not given.

Both cases should be refused as usage mistakes, with messages that state the limit or say what the option needs.

Today ParseDuration accepts any positive length it can read, and --link-timeout accepts any non-negative int, so nothing stops a value beyond what the recorder can time. As the new comment on RecordOptions puts it, the timers count milliseconds in an int, which is a little over 596 hours. A longer wait would fire at once or never. I want one bound, kLongestTimedWait, set to std::numeric_limits<int>::max() milliseconds. Both options are refused above it rather than silently clamped, because cutting a value the user asked for would be a surprise of its own. Very long digit strings such as "99999999999999999999" must also come back as nullopt from ParseDuration, not overflow into something that passes.

The error messages should state the limit in the units the user types. So I derive kLongestHours and kLongestSeconds by flooring the bound, which gives "up to 596h" and "up to 2147483". Flooring is the right choice at the edges. 596h is 2,145,600,000 ms and fits, while 597h does not. For the timeout, 2147483 s fits and 2147484 s does not. The --link-timeout check gains the upper comparison, and its local variable stops shadowing std::chrono::seconds.

The empty names are a separate gap. The port is read straight from m_parser.value, and an empty port means "look for the dongle". An empty CSV path means rows go to standard output. So `-p ""` or `--csv=` from a script with an unset variable changes behaviour without any notice. An option that is set but empty should be a usage error, for example "--port takes a serial port" and "--profile takes a file name", while an option left unset keeps its current meaning. I'll route port, profile, CSV and workbook through one small helper so the four read alike. The help tail is also getting a Database section.

The tests should pin down several things. Both sides of each boundary: 596h accepted and 597h refused in DurationText, with the overflow string refused too. 2147483 accepted as a parsed option and 2147484 refused with its "up to" message. Each empty-name case should produce its own message, including the `--csv=` form. The options case compares whole structs, so RecordOptions probably needs a defaulted operator==, which I'm adding in the header.